Map arrays written to C and assembly sources always use a fixed element width. An uncompressed affine map comes out as bytes, and every other map comes out as halfwords. Users can't override this. Someone matching grit's output, where map arrays are halfwords even for affine maps unless bytes are requested, ends up with a different array type and has to edit their code. I want a command-line option that sets the map array element to 8 or 16 bits, keeping today's default when it isn't given. The grit-flag translation should carry grit's choice over to it.

Today the tile conversion builds the map array with a hard-coded element size. It is 1 when the map is affine and the packed map is uncompressed, and 2 in every other case. The bitmap and tile arrays already have a user choice through --word and `wordBytes`, which accepts 1, 2 or 4. Map arrays have no such knob. Users who need halfword affine maps, as grit emits by default, or byte regular maps have no way to ask for them.

I could reuse --word for maps, but that would tie two unrelated choices together. A 32-bit tile array is common, while a 32-bit map element makes no sense. So I'm adding a separate long-only option, --map-word, with its own choice table holding "8"→1 and "16"→2. It goes in through the usual path: a new LongOnly enumerator, an entry in LongOptions, a case in ReadArguments, an optional string in Given, and help text. In Check I resolve it with Choose against the new table, so "32" or anything else is rejected by the same mechanism as the other choices. The result goes into a new `std::optional<int> mapWordBytes` in Options. Leaving it unset keeps the current default exactly, because the converter calls `value_or` with the old expression.

Validation should mirror --compress-map. If there are no tiles, the layout is MapLayout::None, or spriteWidth is nonzero, there is no map array, and I throw "--map-word needs tiles with a map" rather than silently ignoring the option. Explicit 8 with a compressed map is allowed. The array element is then just how the packed bytes are declared, which is the same thing the default does today for compressed affine maps, only in reverse.

The grit translation also needs to change. grit's map arrays are halfwords unless -mu8 or -U8 asks for bytes, so I read -mu first and fall back to -U. For 8 I add --map-word 8. For 16 I only add it when the map is affine, since regular maps already default to halfwords, and that keeps the translated command line minimal.

Tests should pin down several things. With no option, affine uncompressed maps stay bytes and regular maps stay halfwords. --map-word 16 on an affine map gives halfwords, and --map-word 8 on a regular map gives bytes. Invalid values such as 32 are rejected. The option is rejected without a map and for sprites. The grit translator emits --map-word for -mu8, -U8, and affine maps at the 16-bit default, and emits nothing for regular maps at 16.